The process-wide JPEG functions repeat the documentation of the decoder's methods, and the copies can drift apart. jpeg_decoder_reset is documented as clearing the state without releasing anything, so a call after a decode would drop the picture without freeing it. Reset should release the picture, and each behaviour should be documented in one place.

The header documents the per-instance decoder methods and then repeats most of that text above the single-process wrappers: jpeg_decode, jpeg_is_colour, jpeg_pixels, jpeg_pixels_size and jpeg_release. Two copies of the same contract invite drift. I will keep a single comment that points back to the methods and says that these wrappers are for single-threaded callers only. The one wrapper that needs its own note is jpeg_decoder_reset, because its behaviour differs. It is currently described as a start-up clear that releases nothing. Called after a successful decode, that would lose the planes and the RGB image without freeing them.

The new note will say that reset releases the picture and that the decoder itself needs no set-up. The implementation probably has to change to match, and I still need to check it. A test should reset after a decode and then confirm that jpeg_pixels is no longer valid and that nothing is leaked. It should also confirm that reset is harmless before any decode.